Route scripts cannot kill the player. A route should be able to make the player die on command. The death should then go through the game's normal path (animation, countdown, lost life, lose screen), so that death and game-over handling can be tested. If there is no player, or the player is already dead, the route should fail with a clear message and leave the health gauge untouched.

The route runner handles ops such as ExpectPixel and End in StepCommand, but nothing lets a script cause a death. I want a `die` command whose effect is identical to a real fatal hit. So rather than setting gPlayerIsDead directly, I empty the gauge through SubtractHealth. Then the game's own death sequence takes over. I subtract 2.0f * gPlayerInfo.health + 1.0f, which is more than the gauge holds even if damage is halved. The intent is that grace periods or hurt timers never turn the hit away, but I still need to check that SubtractHealth really ignores those timers.

The command is refused in two cases: gPlayerNode is null, or gPlayerIsDead is already set. In those cases I call EndRoute(false, ...) with a reason of "there is no player" or "the player is already dead", and return Busy the way End does. The parser probably also needs to learn the `die` keyword. The test loops over both refusal cases. It checks that the route ends exactly once and that the message reads "ROUTE FAIL line 1: die: ...". It also checks that health stays at 0.5, and it resets the globals afterwards.